The scene manager only orders each frame's slots and queued tasks; it has no notion of a current scene script. We need to switch to a scene file by name and have its init and per-frame passive functions run, with script errors printed so the frame still goes on.

Today CSceneManager holds numbered slots and a task queue, and runSlots just fires the signal. Nothing ties a scene script to the frame loop. I will give the manager the compiled code of the current scene as an xtal::Handle. changeScene drops that handle and the host's last-loaded code, then runs a full collection so objects the old scene alone holds are freed before the new file loads. It loads data/scene/<name>.xtal through the host and calls init(manager) on the result. A name with no file leaves the handle empty, and passive is then skipped until the next change. Slots stay as they are.

runFrame runs the slots, then the queued tasks, then passive. I take a local copy of the handle first, because passive may call changeScene and replace sceneCode while the old code is still running. The header now needs the xtal include for Handle. Tests should check that a missing file yields no passive calls. They should also check that a scene change from inside passive does not crash, and that a script error is printed without stopping the frame.